Three ways the books can disagree with themselves need fixing and pinning down with tests. A line whose date falls in a closed year can still be written, changed or deleted if it claims an open year's EJERCICIO_CONTABLE. The proposed next entry number can skip ahead after a closing is undone, or after the last entry is deleted. The trial balance adds raw amounts while the closing adds whole cents, so they can disagree about whether a year balances. Closed years must stay closed by date, numbering must be gap-free and identical everywhere, and the balance, the income book and the closing must agree.

As far as I can tell, the closed-year guard in the database keys on the year a line claims. A line dated in a closed year but claiming the next, open one gets through, and so does an open-year line moved onto a closed date. The date is what an auditor sees, so the guard has to refuse the line if either its date's year or its claimed year is closed. That applies to inserts, updates and deletes, in both DIARIO and DIARIO_HISTORICO. The refusal should carry one fixed text: "El ejercicio Y está cerrado: no se pueden añadir, modificar ni eliminar sus apuntes". The trigger side probably needs a look in both journals.

For the test, I seed year Y+1 as a non-active, open year. Before closing Y, I write one debit and one credit line for each combination of date year and claimed year, in each journal, balanced per claimed year so the closing succeeds. Then I try each operation against each kind inside a UnidadTrabajo that is never confirmed. Only date Y+1 with claim Y+1 may pass. A refusal must arrive as a database exception with exactly that text, and the journal fingerprint must be unchanged either way. I end with the case of moving an open line to 31 December of Y.

Numbering is the second problem. AsientoPropuesto today takes the larger of the journal's highest entry and the ULTIMO counter in CONTADOR_ASIENTOS for the active year. That counter never falls back. After a closing is written and undone, or the last entry is deleted, the proposal runs past the real maximum and leaves a gap. I am reducing it to the highest ASIENTO in DIARIO plus one. I am not keeping the counter and trying to rewind it on every undo, because that leaves two sources of truth. SiguienteAsiento and the database's own SIGUIENTE_ASIENTO must give the same answer. Whether they already do still needs checking.

Within one unit of work, two calls must hand out 3 and then 4, so something has to remember numbers taken but not yet written. Postings into another year's journal must number after that year's highest entry, through SIGUIENTE_ASIENTO_EJERCICIO, with a null year meaning the active one. Two workstations asking at the same moment must get different numbers. The test runs two threads on separate connections, each taking a number and writing a balanced entry. I expect the pair {3, 4}, four lines on those entries, and 5 next. I also cycle close and undo three times and check the proposal stays 3.

The third problem is cents. The closing rounds each line to whole cents before adding, but CalcularSumasYSaldos probably adds the raw amounts. With two credits of 10.005 against a debit of 20.01, the closing sees 10.01 + 10.01 and a one-cent imbalance, while the balance sees none. The balance should round per line the same way, and the income book from DatosLibro should show each line already rounded so its column adds up to the balance's figure for that account.

The cents test covers three cases: two half cents that round up, one up and one down that cancel, and plain whole cents. It checks the balance's debit minus credit, each income-book row against its rounded amount, the book's total against the account's credit, and the closing's state and difference. Each case uses a fresh database so the closing in one case cannot affect the next.